The per-byte audio predictor is the slow part of decoding multichannel audio, and it is hard to drive from a fast loop. Each channel tracks its own position in the weight-adaptation interval, even when all channels are decoded in lockstep and always share that position. The byte arithmetic also makes the cross-channel delta wait behind the rest of the prediction. A multichannel decode loop should be able to step the channels together from one shared position, and the cross-channel dependency should be as short as possible. The decoded bytes and the weight adaptation must stay bit-for-bit identical.

Today `decodeByte` reads `slot_` itself and uses it to index `d1History_`, `d2History_` and `channelDeltas_`. It builds `sum` as 8 * lastByte plus the five weighted terms, takes `(sum >> 3) & 0xFF` as the prediction and subtracts `delta`. It then recomputes `lastDelta_` through `signedByte(result - lastByte)`, bumps `slot_`, and calls `endInterval()` when the slot reaches `ADAPT_INTERVAL`. Two costs sit inside that one routine. First, a loop running several channels in step repeats the slot bookkeeping and its interval check for every channel, though all channels are at the same place. Second, the `k[4] * channelDelta` term, which depends on the byte just decoded for the previous channel, is folded into the same sum as everything else.

I want to split the routine into a core that takes the slot from the caller and a separate step that moves the channel on. The core is `decodeAt(slot, delta, channelDelta)`. The step is `advance(bytes)`, and `slot()` exposes the channel's current place. `decodeByte` stays as `decodeAt(slot_, …)` followed by `advance(1)`, so existing callers keep their behaviour. `ADAPT_INTERVAL` has to become public so the caller can size its inner run. I considered letting the caller pass the slot back into `decodeByte` or own the interval logic outright, but `endInterval` and the histories belong to the channel. Keeping `advance` on the channel keeps that knowledge where it is.

For the arithmetic, (8L + W) >> 3 equals L + (W >> 3) with an arithmetic shift, and subtracting `delta` modulo 256 gives L + ((W − 8·delta) >> 3). So I can gather the four own-channel terms and −8·delta first, add `k[4] * channelDelta` last, and shift once to get `difference`. The byte is then lastByte + difference truncated to eight bits. Also, `signedByte(result - lastByte)` is just `static_cast<int8_t>(difference)`, so `signedByte` and the `<cstdlib>` include can go. Negative sums are the case to be careful with. The equivalence depends on `>>` flooring, as the current code already assumes.

`advance` tests for equality with `ADAPT_INTERVAL`, so a caller must step in runs that land exactly on the interval end and never jump past it. The caller also has to call `advance` once per channel after decoding that channel's bytes. `decodeAt` writes history entries at `slot + 1` and `slot + 2`, so any slot a caller passes must stay in the range the histories already expect. The multichannel caller that will use this still needs a look, as does the Huffman byte-symbol path it pairs with, which now requires a decoder built with the full table.

A test should decode the same delta stream twice. One run uses `decodeByte` throughout. The other uses `decodeAt` with the channel's `slot()` and `advance`, in runs that cross several interval boundaries. Both runs must give identical bytes, identical channel deltas and identical `weights()`. It should also cover deltas and weights that drive the weighted sum strongly negative and past a byte in either direction, so the rounding and wraparound are pinned down.